The console state record cannot be cleared or copied as a single block, because the audio effect registers inside it are atomics. The block memory operations also have no shared way to tell what each 256-byte page of memory holds. Both should be fixed without changing how those registers read and write.

Today `audio_fx` is an array of `std::atomic<int32_t>`. That makes `console_state` not trivially copyable, so clearing or copying it whole is off the table. I could give the record hand-written copy code, but that is fragile. Instead I keep the field as plain `int32_t` and reach it through `std::atomic_ref` with relaxed ordering in `poke_register` and `peek_register`. Since `peek_register` takes a const state, it needs a `const_cast`. The synthesiser's read on the audio thread probably needs the same switch, so that still needs a look. A `static_assert` on trivial copyability stops anyone from adding another atomic to the record later.

I also declare a constant table of page kinds, built at compile time. Pages below 0x20 are sprite pixels, 0x20 through 0x2f are map bytes, 0x43 through 0x5d and 0x80 upward are plain memory, and 0x60 through 0x7f are draw-target pixels. The remaining pages go through peek and poke. Tests should check these boundaries, that clearing the whole state zeroes `audio_fx`, and that a peek of an audio fx register returns the low byte of the value poked.